The script class currently does two unrelated jobs. It parses and runs the animation statements, and it also talks to the host: it asks where the edited file lives, builds the path to "animation.txt" next to it, records the host's sampling rate, and asks the host to lengthen the edit. That coupling makes the script logic hard to test or reuse without building host tables and frame contexts. The script should reload from a given path, frame count and lengthening callback. The host-facing work should live with the host code. The reload behaviour must stay exactly as it is.

Today Script::Refresh takes a FilterTable and a FrameContext. It zeroes an EditFileInfo and calls query_edit_file when the services table offers it. It stores info.sampling_rate in sampling_rate_. It then keeps the folder prefix of the edited path via FolderPrefixLength and appends kScriptName into the member path_. After that comes the once-a-second gate on CurrentSecond. LookAtFile then compares the file time and the frame count with the watch, builds a LengthenEdit lambda around set_edit_length, and streams the file through LoadFrom in 64 KiB chunks. Only the last part is really about the script. Everything before it is host plumbing. It sits in the script layer only because Refresh was the single entry point.

I want Script::Refresh to take only what it needs: a std::string path, an int32_t frame_count and a const LengthenEdit&. The gate, the ReadFileTime check, the fopen, the chunked LoadFrom, and the watch update stay as they are. LookAtFile disappears because it is now just the tail of Refresh. path_, sampling_rate_ and kScriptName leave Script, and the sampling_rate() accessor goes with them. I could have kept a thin overload of Refresh on Script that takes the host tables. That would leave the host types in the script layer, which is the coupling I am trying to remove. So a separate host-side ScriptFile owns the path buffer and the sampling rate. Its Refresh(Script&, FilterTable*, FrameContext*) does the query, builds the path, builds the lengthen callback, and forwards to Script::Refresh.

The edge cases have to survive the move. When there is a null filter, a filter with no services, or a null edit handle, the path must reduce to "animation.txt" in the current folder, with no crash and a sampling rate of 0. When services exist but set_edit_length is null, nothing may be asked of the host. A missing file or a failed allocation must leave the loaded statements in force and not update the watch, so the next second retries. One detail matters: the sampling rate is still set on every call, before the once-a-second gate. ScriptFile has to query the host on every frame, not only when the file is looked at. Otherwise Dispatcher would see a stale rate. The Shift-JIS folder ending in byte 0x5C still depends on FolderPrefixLength. That call moves with the path building, unchanged.

Plugin gets a ScriptFile script_file_ member next to script_. ProcessFrame then calls script_file_.Refresh(script_, filter, frame), and RunScript takes the rate from script_file_.sampling_rate(). The plugin header includes host/script_file.h. Other callers of Script::Refresh or Script::sampling_rate probably exist elsewhere in the project, and I still need to check for them.

The reload tests keep their fixture Script and add a ScriptFile file_ beside it. Each Refresh call becomes file_.Refresh(script_, …), and the sampling-rate check reads from file_. The second script in the careless-hosts test gets its own ScriptFile. The Shift-JIS test can use a temporary ScriptFile. Because the behaviour does not change, the assertions should pass untouched. That covers the once-a-second look count through file_time_reads, no reload when nothing changed, and a reload when the frame count changes. It also covers lengthening at every load, releasing the old line memory, retrying after a refused allocation, and the held-open file on Windows. Those tests now pin the split itself: the host adapter and the script together must behave exactly as the single class did.

Later it may be worth adding tests that call Script::Refresh directly with a path and a recording callback. That would check the script layer with no host tables at all.